A fieldbus library can mark an item as privileged, but the host's item layer does not take that mark into account. Privileged items, such as a unit's address or timing settings, should be hidden from ordinary clients and refuse their writes, and only a trusted OPC client should be able to see and change them. The quiet mark must still grant no privilege.

When the item layer creates an item from a library's access word, it keeps the read/write rights, and the quiet bit probably already suppresses logging. A privileged bit, mb::kAccessPrivileged, is meant to travel alongside them. The QMU tests expect the unit's AdrController, timings and UID to carry it, while the posts' own items stay plain. I need the item to keep its plain rights, so AccessRights() still returns 3, and also report Privileged(). RefusesClient should then hide it from every client kind except kFriendClientKind, and a write from an ordinary client should come back as E_ACCESSDENIED before any command is made. I am separating the bit into its own flag rather than widening the rights value, because existing callers compare the rights against plain read/write values.

The station test helper needs a trusted mode so the device-address test can still move the sensor. The unit test should pin down several things. The stripped rights value must be 3 and the privilege flag must be set. Refusal must apply to client kind 2 but not to the friend kind. An ordinary write must be denied. An item with only the quiet mark must be neither privileged nor refused.